The network meter samples interface counters by list position. It assumes that entry i of the lists is row i of the current interface table. When the table changes order, shrinks or grows between ticks, for example because an interface goes down, comes back or is renumbered, a checked entry gets read from the wrong interface. It can also keep stale counters and then show a spike. Each checked entry should always measure the interface it names. An interface that vanishes should count nothing, and one that returns should start cleanly rather than report a bogus jump.

Today TickInput carries only entryCount and the check states by position, no names. Sample resizes previous_ to that count and walks positions up to the smaller of entryCount and snapshot.rows.size(). It reads snapshot.rows[i] for each checked position and diffs against previous_[i]. The current comment already admits the gap: a position that is not a row counts 0 and keeps its previous counters. If the table reorders, position i silently becomes another interface. The stored counters also belong to whatever sat there before, so the first difference is garbage. A restarted interface with a new index looks the same as a continuing one.

I'll key everything by interface name. TickInput gets a span of names. It is a span and not an owned vector, because the form can hand over its list without copying each tick, with the caveat that the names must outlive the tick. Sample looks up each checked entry's row by name anywhere in the snapshot. The stored previous counters live with the name, not the position. Alongside them I store the interface index they were read from, with 0 meaning the counters must be taken again. The growth only counts when the index still matches, which covers both "absent then back" and "same name, new index" with one rule. That rule matches what a click in a list already does: the first tick only records.

I could keep a per-position vector and just search by name. But then a list rebuilt in a different order would still pair counters wrongly, so I store them per name in a small vector searched linearly. It grows by one per name ever sampled, so there are only a handful of entries. An entry checked in both graphs shares one record, and the second measurement sees the index and counters the first has already updated. Callers change too: the form passes Form1->InterfaceNames(), and the loopback test and the benchmarks build name vectors that outlive the input. The test for a position beyond the table becomes one that checks an entry gone from the table counts nothing, and that on its return the first tick only records, then measures normally.